When the print settings panel is open and wider than the main window, the window widens so the panel shows whole, and it shrinks back once the panel closes. If the user resizes the window while the panel is open, that size is not respected: the figure should be laid out for the size the user gave, the panel should still show whole meanwhile, and once the panel closes the window should keep the user's size rather than a remembered or panel-driven one. This should hold whether the window started narrower or wider than the panel.

The existing test, APanelWiderThanTheWindowWidensItOnlyWhileItShows, pins down the plain round trip. A panel wider than the window widens it, and closing the panel gives the width back. What it does not cover is a user who resizes the window while the panel is up. The restore on close probably puts back whatever size the window had when the panel opened. It may also leave the window at the width the panel forced. Either way, a size the user chose in the meantime is lost, and the figure may be laid out for the widened frame instead of the size asked for. The fix lives in the window code and still needs a careful look there. Here I want a test that states the wanted behaviour precisely.

The scenario has four steps. I open the print command's dialogue with ouvreDialogueCommande and kCommandeImpression, and wait for its form. I read the panel's width from p::cadreFenetre(d->fenetre).droite. Then I resize the host window to something narrower than that width. The resize has to come from outside the application, as a user's would. Otherwise I would only be testing my own call path. So I send it through banc.xdotool with "windowsize" and the X11 window id. I get that id with gdk_x11_window_get_xid on the GTK widget's GdkWindow, which is why gdk/gdkx.h joins the GTK includes. I assert that the panel is wider than the given width. Without that guard the case proves nothing, because nothing would need to be kept.

While the panel shows, two things must hold together. First, the client rectangle from p::rectangleClient equals the size given, so the figure is laid out for the user's size. Second, the on-screen width from tailleEcran is at least the panel's width, so the panel still shows whole. These can look contradictory, and that is exactly the point. The layout size and the shown size differ while the panel is open. The test should say so rather than accept either one alone.

Then I close the panel with an Escape keydown sent to the dialogue, and wait for fenetreDialogue() to become null. After that both the screen size and the client size must equal the given size. I use banc.tourne for every wait but the one for the form, because the window manager applies sizes asynchronously. The final client check can be a plain EXPECT_EQ once the screen size has settled.

Two starting points matter. One is 500 x 380, where the panel is already wider than the window before any resize; the other case resizes it to 450 x 300. The other is 700 x 500, where the window starts wider than the panel and only the user's shrink to 560 x 420 brings it under. The second case catches code that only remembers a size when it widens at opening time. Each case needs its own process, since there is one window a process. So I make it a value-parameterised suite rather than a loop. Each instance then runs as a test of its own, named From500x380 or From700x500 by the name generator.

I give the parameter a PrintTo so failures read as "500x380 resized to 450x300" rather than as bytes, which needs <ostream>. The suite keeps the same skips as its neighbours. It skips when KM32_AVEC_AFFICHAGE is absent, and when empecheEssaisGraphiques reports a reason. It also asserts that the test bench started cleanly and reached the starting size first.